A mail source currently reads an answer (a header or a whole mail) with no size limit, so one server that sends a huge or never-ending answer can use up memory. Each answer kind needs a bound. An oversized answer should fail in a way callers can tell apart from a refusal, and the connection should stay in step for later requests. Callers also need to know whether the next answer is already available without waiting on the server.

Today the source interface has a pure virtual ReadAnswer(whole, n, lines) that returns true with the lines appended, or false on a refusal, and nothing bounds how much it appends. The request pipe reads answers ahead and holds them, so a large answer also grows the held memory. I want ReadAnswer to take an optional room argument, defaulting to SIZE_MAX so existing callers keep working. An answer larger than room, or larger than the source's own limit, is read all the way to its end and then thrown as EAnswerTooLarge. Reading it to the end matters because stopping midway would leave the rest in the stream and desync every later answer.

I also add MaxAnswerBytes(whole) as a pure virtual, so the pipe can learn the bound for headers and for whole mails. I add AnswerArrived() with a default of false, so only sources that can tell, like POP3, need to override it. The header needs <cstdint> for SIZE_MAX, and it pulls in LineReader. Every implementation has to update its signature, and the IMAP source probably needs a look too. Tests should check three things: an oversized header throws and the next answer still reads correctly, a room smaller than the source's bound is honoured, and a refusal still returns false.